When `quorix-cli show` or `convert` is given a CSV file or a Communicator 9110 export, it only reports that the file cannot be read. It gives no hint that one of the import commands would take that file. `convert` also goes on to write output even when the input could not be opened. On top of that, the help texts and command list still say "phonebook file" everywhere, though `show` and `convert` read vCards and every writing command can write vCard or CSV. Read failures should stop the command, name the right import command, and the descriptions should match what the commands really do.

Today `runShow` reports a failed `files::openBook` through `readFailure`. The `--add-to` branch of `writeBook` uses `fileFailure(base, into.error)` instead, which passes only the bare error and drops whatever detail the result carries. `runConvert` has a real gap: it calls `openBook` and hands the result straight to `writeBook` without looking at `ok`. A file that cannot be read is then probably written out as an empty or partial book. I still need to check what `writeBook` does with a failed `BookResult`, but the command should stop there either way.

The confusing case is a user who points `show` or `convert` at a `.csv` file or a 9110 export. `openBook` only knows pbf and vCard, so the message says the file is unreadable, which is true but unhelpful. The files layer is getting `importFormatOf`, which recognises a 9110 export by its `[RECORD]` first line and a CSV file by its name or a separator-cut first line. It returns `None` for anything else, including files it cannot read. That lets me give one failure path the hint.

I'll write a single `bookFailure(path, FileResult)` and use it in all three places. It joins `error` and `detail` with a space when a detail exists. When `importFormatOf` answers `Csv` or `Communicator9110`, it appends a sentence that names the file and what it looks like. The sentence spells out the command to run: `import-csv` or `import-9110`, the same path, and `-o` with the base name plus `.pbf`. Then it passes the whole reason to `fileFailure`, so the exit status and prefix stay as they are. I'm putting it outside the anonymous namespace so other command files can report a book they cannot open the same way, rather than growing a second variant. The alternative of detecting the format up front and silently running the import is worse. `show` and `convert` have no column options, and guessing a CSV layout without asking would hide mistakes. A suggested command keeps the user in charge.

There are edge cases in the suggestion. The output name is only `completeBaseName()` plus `.pbf`, with no directory, so it lands in the working directory. That is reasonable for a hint. The path is pasted unquoted, so a name with spaces gives a command that needs quoting by hand. I accept that for now. A file that is genuinely broken pbf keeps the plain message, because `importFormatOf` returns `None` for it. A `.csv` that cannot be read at all gets no hint, because `importFormatOf` returns `None` for a file it cannot read.

The descriptions need to follow the behaviour. The `show` help and its `fileCommands` entry should say "phonebook or vCard file". `convert` should say it reads a phonebook or vCard and writes a phonebook, vCard or CSV file. Both imports should say they write a phonebook, vCard or CSV file, as the output's name says. Lengthening the `show` help string means re-wrapping the `parse` call, which is only layout.

Tests should pin down several things. `show` on a comma-separated file fails with a message containing `quorix-cli import-csv`, the path and the `.pbf` output name. A file starting `[RECORD]` suggests `import-9110`. A corrupt `.pbf` gets no hint. `convert` on an unreadable input returns the failure status and writes no output file. An `--add-to` base that is a CSV file gets the same hint and includes the read detail when there is one.